When reading a slot after the first, if an answer to a request from the previous slot is still outstanding, the transfer waits only the usual short settle before asking again. A late reply can then arrive during the new slot carrying an address that slot also requests, and it gets mistaken for the fresh answer. Before re-asking, the line should stay quiet long enough that no late reply can still turn up.

Today readSlot calls settle() in the same way for slot zero, for transfers with no reply tracker, and for slots where settings.replies->stragglersPossible() says earlier requests may still be owed an answer. settle() waits until the input has been quiet for quietNeededMs(settleMs), or for settleMs with no tracker. That quiet period reflects typical reply spacing, not how late a reply can be. So when a straggler is possible, the next slot can re-request an address whose old answer then lands and is counted as the new one. The fix is to require a longer quiet period in exactly that case. Two reply timeouts are longer than any reply can be late and still be accepted.

I'll give settle an optional minimum quiet time, defaulting to zero so the other callers behave as before. The quiet target becomes the larger of that minimum and the existing adaptive value, still recomputed each loop iteration. The header declaration needs the default argument. The comment above settle says it also gives up after one reply timeout more of steady chatter. I still need to check how that cap interacts with a longer minimum, so that a chatty line still ends. A test should pin down that with a straggler possible, no request of the next slot goes out until the line has been quiet for 2 × replyTimeoutMs. It should also check that slots with no outstanding answers keep the short settle.